The popup registry carries a per-window flag saying whether a window follows the simulator's 2D panel view, but every registered popup sets that flag to true. So the flag never changes anything. It also makes every loop over the popups harder to read, because each one has to unpack an entry to reach the window. I want the registry reduced to a plain list of popup windows in load order. Creating, destroying, showing, hiding, closing the overhead arrangement and looking up a popup by handle must all behave exactly as they do now.

Today kPopups is an array of PopupEntry structs. Each struct pairs a PopupWindow pointer with a followsPanelView bool. All five entries (meterWindow, cabinUtilitiesWindow, apuWindow, antiIceWindow, fuelWindow) set that bool to true. ShowAllWindows is the only code that reads it, and because it is always true, every window gets ShowWindow(visible). The other loops, in CreateAllPopups, DestroyAllPopups, CloseOverheadArrangement and FindPopupWindow, ignore the flag and only dereference entry.window. The struct therefore adds a level of indirection and nothing else.

I'll make kPopups an array of PopupWindow* const and loop over the pointers directly. I'm not keeping the flag "just in case". A flag with no false case reads as if some window is excluded, and that invites misreading. If a popup that should stay visible outside the panel view ever appears, the flag can come back with a real use. I'll keep the load-order comment and the order of the entries, since CreateAllPopups loads textures in that order. ShowAllWindows still calls ShowSelectorMenu(visible) after the loop. CloseOverheadArrangement keeps the same condition: it closes a window when overheadMember is set or mode equals kPlacementOverhead. FindPopupWindow still returns nullptr for a null handle or when nothing matches.

Outside this file, something may refer to PopupEntry or followsPanelView. Both sit in an anonymous namespace, so that is unlikely, but a quick search is worth it. A test should pin down that ShowAllWindows(false) hides all five windows and true shows them, that FindPopupWindow returns the matching window for each handle and nullptr otherwise, and that closing the overhead arrangement closes only the windows that are overhead members or in overhead mode.